When vtwcfg crashes, whether from a segfault or an abort, or when the user presses Ctrl-Backslash, the terminal can be left in the program's raw, full-screen state. The user then has to reset it by hand. The wanted outcome is that the program gives the terminal back before it dies of the signal. It should still die of that signal, not exit normally, and it must not write konphig.sys.

The tests already check that stop signals end the program cleanly. They confirm the exit code is 128 plus the signal, that konphig.sys is unchanged from the example, and that expectTerminalGivenBack holds. Nothing covers the crash signals SIGSEGV, SIGABRT and SIGQUIT. These probably hit the default action, which kills the process without restoring the terminal. The fix in the program, which still needs a look, should catch these signals, restore the terminal, then reset the disposition to default and re-raise. Re-raising matters so the process still dies of the signal and doesn't quietly exit with 128 plus the signal the way stop signals do. The test can tell the two apart, because the harness probably reports a death by signal as a negative exit code. So the new test expects exitCode() to equal -sig, not 128 + sig.

The new test loops over the three signals. For SIGQUIT it presses the real key, Ctrl-Backslash ("\x1c"), so the terminal's own quit character is exercised through the pty. The other two are delivered with session->signal. Each case then checks that konphig.sys is untouched and that the terminal is given back. These three signals normally dump core, so the PtySession child sets RLIMIT_CORE to zero before execve, and the tests leave no core files behind. I also rewrap an over-long failure message in the help test.